An administrator can pin settings for every station in the site file, but the application settings dialog still lets users edit those fields. Their edits then do nothing, or seem to work when they don't, which confuses people. Fields the site file locks should stay visible, be greyed out, and say that the administrator sets them.

Right now `frmAppSettings::fill` copies each value from `SettingsForm` into its widget: the FTP address, port, paths, and the checkboxes for mail, CAE files, debug, anonymize and compression. Every field stays editable, because the form carries nothing about which keys the site file locks. I'll add a `lockedKeys` string list to `SettingsForm`, and end `fill` by calling a private helper that walks a fixed table pairing each settings key name with its widget. When a locked key matches, the helper disables that widget and sets a tooltip. Matching ignores case, since the key names come from an ini file and an administrator may not type them with the exact case.

The table has to use the key names exactly as they appear in the file, including the odd ones like "FTPort", "Database Path" and "Not anonymize". A table is easier to keep correct than fourteen separate if-statements. I only ever disable, never re-enable, which is fine as long as `fill` runs once per dialog; I still need to check that it does. Someone also has to check that `readBack` still returns the locked values unchanged, and that whatever code fills the form actually populates `lockedKeys`. A test should lock a mixed-case key, check that only that widget is disabled and has the tooltip, and check that an unknown key changes nothing.